The payoff-quote window exposes its bill list through a type and accessor named like a leftover form class (Delete_Sub_Form1, SubForm), just as the delete-payment window does. The names say nothing about what the thing is. Callers and tests should reach the list under a descriptive name that both windows share.

Today PayoffQuoteWin forward-declares Delete_Sub_Form1, keeps list_ as that type, and hands it out through SubForm(). The widget is really a list of bills found by bill number or SBL, and it is shared with the delete-payment window. The old name ties it to one window and reads like a numbered form. DeletePayWin is getting the same treatment, with a List() accessor and clearer member and slot names. So I'm renaming the class to BillList and the accessor to List() here as well, so both windows agree. I'm not adding an alias for the old name. The callers are probably just these windows and their tests, and a typedef would keep the unclear name alive.

In this header, only the forward declaration, the accessor and the member type change. The member list_ already has a sensible name. The list's header and source need renaming too, and so does every include of the old header. The tests have to switch from SubForm() to List() and change their SelectRow helper's parameter type. Behaviour should stay the same. The existing payoff-quote tests, which check row counts, the selected Bill_No and the breakdowns through List(), are what pin that down.